A test can install a datagram watcher to observe every datagram the hosts receive. The watcher is set from the test thread, but it is read and called from the hosts' service threads. Nothing synchronizes the two, so installing or clearing a watcher while hosts are running is a data race. I want watchers that can be swapped at any time, without slowing down the normal path when no one is watching.

Right now `datagramWatcher` is a plain `std::function` global. `watchDatagrams` assigns to it on the caller's thread. `interceptDatagram` tests it and calls it from whichever service thread receives a datagram. A `std::function` being reassigned while another thread copies or invokes it is undefined behaviour. A test that clears its watcher while traffic is still flowing could crash or call a half-destroyed callable. So both the swap and the call have to happen under one mutex, `watcherLock`. Holding the lock during the call also means `watchDatagrams` blocks until any in-flight callback finishes. After it returns, the old watcher is never entered again, which is what a test tearing down its captures needs.

Taking a mutex on every received datagram would tax all traffic, though. So I add an atomic `watching` flag, set inside the lock to whether the new watcher is non-empty, and read with acquire before locking. The inner null check stays, because the flag can be stale for a moment after a clear. A watcher must not call `watchDatagrams` itself, since that would deadlock. A useful test starts hosts exchanging traffic, then repeatedly installs and clears watchers, ideally under a thread sanitizer.